Tab characters can be typed, pasted or dragged into guarded data lines of the editor. They are then stored in the project file and show up as blank space in reports and charts. Such input should be refused, with a message that says why.

Today userInsert already refuses text that holds a carriage return or newline when isLineBreakGuarded is true at the selection start. moveRefusal does the same for a dragged selection holding a ParagraphSeparator at the drop position. A tab passes both checks untouched. It goes into the data, and since the data is saved as it stands, the tab probably breaks the layout of the report downstream. I reuse isLineBreakGuarded as the guard, because tabs matter on the same lines where line breaks do. I keep the test on the same caret or drop position rather than inventing a new rule for guarded ranges.

I add a separate Refusal::Tab instead of folding tabs into LineBreak. The LineBreak case in refusalText returns empty and is explained with the dragged text, while a tab needs its own Chinese message there. The Refusal switch in MainWindow's refusalText needs the new case, and other switches on Refusal should be checked too. Tests should pin down three things on a guarded line: typed or pasted "\t" is refused with Tab, a drag holding a tab is refused, and tabs on unguarded lines still go in.